The window-session code and the main-window sources follow no single layout. Include lists are in arbitrary order, lines run well past the width the rest of the project keeps to, case labels sit flush with their switch, access specifiers hug the left margin, and long constructor initializer lists are crammed onto one line. The same constructs look different from file to file, which makes reviews noisy and side-by-side reading awkward. I want these files brought into one consistent house style, with nothing changing in behaviour, so that later edits produce clean, readable diffs.

Right now the window-session source mixes styles. It includes Questions.h before BaseScreen.h for no clear reason. The switch on FWinState in TWinButton::Click puts its case labels at the same indentation as the switch. Several signatures, such as TWinSession::Add, TWinSession::ButtonAdd, TWinSessionManager::ButtonShow and TWinSession's constructor, run past the width that the neighbouring lines keep to. The TWinSessionManager constructor packs its whole initializer list onto one line, while TWinSession's constructor right above it puts one member per line. The header and the main-window files have the same problems, plus access specifiers written flush left.

Nothing here is a functional bug. The cost falls on readers and reviewers: every future touch to these files risks mixing formatting churn with the real change.

I'm going to apply one formatter-style pass rather than fix the worst lines by hand. That means includes sorted alphabetically within each block, case labels indented one level inside the switch, access specifiers offset by half an indent, and a narrower column limit. Calls and declarations that exceed the limit get wrapped with their arguments aligned to the opening parenthesis. If an initializer list doesn't fit, each member goes on its own line, which also makes TWinSessionManager's constructor match TWinSession's. Where even an aligned break doesn't fit, as with the std::make_unique<TWinButton> call in ButtonAdd, the whole right-hand side moves to a continuation line after the equals sign.

Hand-editing only the long lines would leave the include order and case indentation inconsistent, and would drift again. One mechanical rule set is repeatable. I still need to check whether the project already has a formatter configuration I should follow, or whether the settings need to be agreed and recorded so later edits stay in line.

The pass has to be behaviour-neutral, and a few spots need care. Reordering includes is only harmless if every header is self-contained. With BaseScreen.h now ahead of Questions.h in this file, I need to make sure neither relied on the other being included first. The same goes for the much larger reshuffle in the main-window source, where Globals.h, Ciphers.h, Document.h and others move. In CloseBox, the wrapped condition must keep its short-circuit: Questions::AskYesNo is only asked when the form is not saved. The lambda connected to FMenuItem's triggered signal must still capture this and call ShowHiddenSession unchanged. The fall-through pairs in the switch, winMaximized with winFront and winMinimized with winHided, must stay grouped exactly as they are.

Beyond this file, the matching header and the main-window source and header need the same treatment in the same pass. Otherwise the declarations and definitions of ButtonAdd, AddSessionButton, ChangeButtonCaption and the constructors would be wrapped differently. There is no new behaviour to unit-test. What pins this down is that the whole project still builds cleanly and the existing tests still pass. A formatter check run over these files should report nothing left to change, so the style cannot quietly regress.